The scheduler offers only policies that take at most one whole-number quantum (such as "rr:Q"). That leaves out two classic policies users ask for. The first is multilevel feedback queues, written "mlfq:1,2,4", with one quantum per level and an optional periodic boost (--boost S) that sends every process back to the top level. The second is feedback, written "feedback:Q" or "feedback:2^i". Both should work wherever a policy can be chosen: on the command line, in --help, under --compare and in titles. Malformed settings should be refused with a clear message.

Today each policy entry carries a `takes_quantum` flag, and a chosen `Policy` holds a single `quantum` integer. `parse_policy` accepts either the bare name or, for a quantum-taking entry, "name:Q" parsed by `parse_quantum`. `with_quantum` fills in 1 for policies that take none. `policy_name` and `policy_form` then print ":" plus the number or ":Q". A bool and an int cannot express a list of up to several quanta, and they cannot express a word-like alternative such as "2^i". So mlfq and feedback do not fit the current shape at all.

I could add a second flag, something like "takes a list", plus a third for "2^i". But every reader of the setting would then need to branch on each flag: the parser, the name, --help's choices, --compare's defaults and its refusals. Instead, each entry gets an optional `Parameter` that describes its setting declaratively. It holds a name, a display form, `most_numbers`, a `least` bound, an `also` alternative and a `compare_text` default. Entries without a setting simply omit it, so the `takes_quantum = false` lines go away, and rr gets a one-number parameter named "quantum". The `Policy` carries a vector of quanta, where an empty vector means the `also` form was chosen. Because it now owns a vector, `policy_name` and `policy_title` take it by const reference. `with_quantum` no longer makes sense, since a policy without a parameter gets an empty list rather than 1. The runners will have to read what they need from the `Policy` itself.

One generic `parse_setting` handles all of this. If `also` is non-empty and the text equals it, the result is an empty vector. Otherwise it splits on commas. It refuses a comma when `most_numbers` is 1, and it refuses once the list already holds `most_numbers` entries and more text remains. Each piece goes through `parse_whole` with the parameter's `least`, so empty pieces such as a trailing comma are presumably refused there. `parameter_range` and `setting_refusal` build the wording from the same declaration, so help text and error text cannot drift apart. The refusal text quotes the input, which probably explains the new include for input helpers. `parse_boost` parses like a quantum, from 1 up.

`policy_name` has to round-trip: it prints "name:also" when the list is empty and joins the numbers with commas otherwise. `policy_form` appends "|also" when there is an alternative. `policy_title` adds "boosting every S" before any switch-cost phrase.

Outside this file, several things change with it. The entry's function-pointer types now take `Policy const&`. --help's choices list each distinct form's range once. --compare gains per-parameter options defaulting to `compare_text`, plus a boost setting that only boosting entries receive. The runners for mlfq and feedback have to exist. Each call site of `with_quantum` needs a look.

Tests should pin down these cases:
- "rr:4" round-trips as "rr:4".
- "rr:4,5" and "rr" alone are refused, and "fcfs:1" is refused.
- "mlfq:1,2,4" round-trips; a list of 16 numbers is accepted and one of 17 is refused.
- "mlfq:0" and "mlfq:1,,2" are refused.
- "feedback:2^i" yields an empty list and prints back as "feedback:2^i".
- "mlfq:2^i" is refused, because mlfq has no alternative.
- Titles read in order: name, boost, then switch cost.
- The refusal wording is checked for both single-number and list parameters.